The text-queue test file does not follow the project's formatting style. It has a one-line for loop with its body on the same line, an access specifier placed at column zero inside the class, and a test data row that runs past the line-length limit. The file should be brought in line with the formatter's rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In piecesFor, the loop that collects queue.takeUserPiece results has its whole body on one line. That line is longer than the configured column limit. The "private slots:" label in TestTextQueue sits flush left, while the style probably wants access specifiers indented by two spaces. The expected QStringList in the "A B C" row of userPieces_data also runs too long. Each of these is only a layout difference from what the formatter produces. Nothing in the logic is wrong.

I'll apply the formatter's output and not hand-tune the layout. That way a later formatting run won't undo the edit. So the loop body goes on its own indented line, without braces, to match how the formatter wraps. The specifier gets the two-space offset. The string list wraps after the second "A\r\n\r\n", with the continuation aligned under the first element. The strings, their order and the loop count all stay as they are, so the test data and assertions mean the same thing. No new test is needed. The existing userPieces and defaultBlockRepeats cases should still pass as before. Other files may need the same pass, and that still needs a look.